Every call to a sheet command looks its name up from scratch, though scripts tend to call the same name over and over. The sheet dispatcher should remember the last name it found so a repeat is quick. It must never send a name to the wrong command, including names of equal length and names too long to remember.

Sheet names are probably matched against the whole table on every call. The existing dispatch test checks that an unknown name such as CELULAX or CELUL is not handled and that no name hides another. I want to keep the last name found and its command, and answer a repeat straight from that. The danger is a cheap check. Comparing only the length, a hash, a prefix or a few characters would send COLCLICKED to ROWCLICKED, or UPDATEDCOL to UPDATEDROW. So the remembered name must be compared in full. If it is stored in a fixed buffer, a name longer than the buffer must not be cut short and then matched. It must simply skip the memory and take the normal search.

The test sets EventCol, EventRow, LastEditedCol and LastEditedRow to distinct values. It then calls names of one length that differ at the start, middle or end, alternating them and returning to an earlier one. Each must give its own value. Next it calls a 40-character unknown name twice, since a wrong cache hit would show on the second call. Finally ROWCLICKED must still answer 7.